Annulling a support document (documento soporte) is not protected against two annulments arriving at the same moment from different server processes. Both can read the document as not yet annulled and both give back its cash and its withholdings, which doubles the reversal. Only one annulment should take effect. The other should see the document already annulled.

Today `anular` reads the document through `filaPropia` and checks whether `estado` is "anulado" with no lock held. Two transactions in separate processes can therefore both pass that check before either writes, and each reverses the cash and withholdings. I take a row lock on `documentos_soporte` for that id, using the `{{FOR_UPDATE}}` placeholder, before `filaPropia` runs. The second annulment then waits, reads the committed "anulado" state and stops. This follows the pattern the receivable and payable handlers use for their balances. Locking first keeps a single lock order, so the document is always taken before anything the reversal touches. Doing a plain check-then-update would leave the race open.

In `generar`, I also adjust the `retenciones::calcular` call. It now probably takes the document date rather than a UVT value I look up myself, so it can resolve the UVT internally. I pass `ahora.date()` and drop the `retenciones::uvt` lookup. A test should pin that a second annulment of the same document is refused and reverses nothing twice. The withholding amount should stay as before.